Writing a single register from the CLI, for example `write KP 2.5`, exits 0 as long as the device answers the read-back, even when the value it reports is not the one written. A write that did not take should be reported on stderr and exit with status 1.

Today WriteCommand sends the write, waits kReadBackDelayMs and requests the register again. If awaitValue times out it throws NoAnswer. Otherwise it prints the listing line and returns success. The device sends no acknowledgement of its own for a write, so the read-back is the only evidence the value arrived, yet nothing compares it with what was written. I will parse a.value with registers::parseValue for def.type. I compare Masked(regs.lastValue, def.words) against the masked written value, so that only the register's own words count. On a mismatch I throw a CommandError with kExitDevice. That exit code is probably 1, but I still need to confirm it.

The listing line is still printed before the check, so the user sees what the device actually holds. Group writes return before the read-back and stay unchecked. If parsing yields nothing, the comparison is skipped. The test uses a live device that holds KP at 0x1800. It should pin four things: `write KP 2.5` returns status 1, stdout is still the listing line, stderr contains "KP reads back otherwise than written", and `write KP 1.5` returns 0.